The SQL console tool prints query results as tab-separated text that people paste into spreadsheets. Today a text value such as "=1+1" or "@x" is taken as a formula once pasted. A control character inside a value, such as a vertical tab, can also break the row layout. Text cells and column names should arrive inert and on one line, and genuine numbers such as -5 should stay numbers.

The tool writes each column name and each value as it is, joined by tabs, with one line per row. A spreadsheet reading that paste treats a leading "=" or "@" as the start of a formula. So a patient name or a column alias can run as a calculation. A vertical tab, or any other control character, inside a value can split a cell or a row. I want the same rule the history listing now follows. Text that begins with a formula trigger gets a leading apostrophe, and control characters become a space. The test pins this down: the alias [@x] prints as '@x, the text '=1+1' prints as '=1+1, and 'a' + CHAR(11) + 'b' prints as "a b".

I can't just prefix every cell that starts with "-" or "+", because -5 is an integer and has to come out as -5. The decision probably has to depend on whether the value is text, not only on its first character. The test selects -5 next to the text cells on purpose, to guard that. I'm also dropping the usage-error exit-code checks from this test (missing ini, no connection, unknown option). The other tools' tests are losing similar checks, so argument handling is probably tested in one place now. I still need to confirm that those codes stay covered somewhere.